When I print a page to a PDF file from the print dialog, the file that comes out holds a picture of each page instead of text. A PDF reader cannot search it or copy words out of it, and long pages of news come out badly. Printing to a PDF file should give real, searchable text laid out as the dialog set it: paper size, margins and page range. The reader should also be told in a notice whether the PDF was written, and where, or that it could not be written. Printing to a real printer should keep working as it does now.

Today printPage builds a high-resolution QPrinter and offers a PDF file name when there is no printer. It runs QPrintDialog, then keeps the printer in printer_ and calls QWebEngineView::print with it. printer_ is reset on printFinished, and while it is set printPage returns early. Every accepted dialog takes that same path, whether it was set up for a real printer or a PDF file. When the engine prints through a QPrinter, it hands over each page as an image, so the PDF has no text. That is the root of the complaint.

The fix is to branch after the dialog is accepted. If the printer's outputFormat is PdfFormat and outputFileName is not empty, I call page()->printToPdf with that file name, the printer's pageLayout and its pageRanges. The engine then writes its own PDF with text, in the layout the user chose. I considered keeping one path through print() and tweaking the printer, but I don't believe any QPrinter setting makes the engine keep text. printToPdf is the engine's own way to do it. Real printers stay on the existing print() path with printer_.

printToPdf finishes asynchronously through QWebEnginePage::pdfPrintingFinished, not printFinished, so printer_ cannot guard it. I add a printingPdf_ flag, set it before the call, clear it in a handler connected to pdfPrintingFinished in the constructor, and make printPage return early if either printer_ or printingPdf_ is set. That handler also tells the reader where the file went. The view needs the UserMessages pointer it was given, so I keep it in messages_. It may be null, so I check it before calling showNotice. The two notice texts become static functions, pdfWrittenText and pdfNotWrittenText, so tests can compare against them exactly. They show the path with native separators. Any other code that waits on printFinished for a PDF print has to switch signals. The no-writes test that prints probably does, and it needs a look.

The print test should load a long page of many paragraphs and print to a temporary PDF through the dialog. It should wait on pdfPrintingFinished and check that the second argument says the file was written and that the first notice equals pdfWrittenText of the path. Then it should run pdftotext and find the title, the first and last paragraphs, and a phrase from the body. That proves the PDF holds text, not images. pdfinfo should report more than one page, so a long page flows onto several sheets. The old check for the name suggested when no printer is available stays.